The fuzzers are about to take picture inputs: bitmaps, PNG, JPEG, icons, WMF/EMF metafiles and layout-stored pictures. Rendering a metafile's text needs a GUI application object, but the harness only creates a core one, so those inputs can't be exercised.

Today LLVMFuzzerInitialize builds one static QCoreApplication for the whole run, because Qt's text and picture code expects an application object. That is enough for the parsers fuzzed so far. Picture handling is different: turning a metafile into SVG draws text, and drawing text in Qt needs a QGuiApplication, probably for fonts. Under a core application that path would likely abort or misbehave instead of testing our parsing. So I swap the include and the make_unique type to QGuiApplication and update the comment to say why. A lazy per-target object would only complicate the shared setup. The fixed argc/argv stay as they are.

The corpus seed generator also has to construct a QGuiApplication, since it now builds images and StdPicture containers. The fuzz build may need to link Qt GUI and might need an offscreen platform to start without a display. A run over the metafile seeds, especially text.emf, should finish without a missing-GUI-application failure.